The frmData source file and several test helpers do not follow the project's formatting rules. In this file one include sits out of alphabetical order. A few statements also run past the column limit or wrap in ways the formatter would not choose: the label setup, the lambda signature of `frame`, the Data and Units group boxes, and the help-text concatenation. Bring these sources into line with the formatter's output without changing behaviour. Once that is done, running the formatter leaves them unchanged, and formatting checks and future reviews do not pick up unrelated whitespace noise.

Today this file includes "catalogue/UnitConversion.h" after "hydraulics/Commands.h". That breaks the sorted order the other includes keep, and the formatter's include sorting would move it up among the other catalogue headers, after SharedServices.h and before clsConfigureData.h. The code compiles fine either way. The problem is purely that the file is not in the formatter's canonical shape, so any run of the formatter produces churn here.

The other issues are line-breaking choices. The `lblDataLocalization` assignment is aligned to the open parenthesis of `named<QLabel>`. The formatter prefers to break after the `=` and keep the call on one indented line. The `frame` lambda's parameter list is one long line that should wrap before the initializer_list parameter. The `fraData` and `fraUnits` calls spread their two options over separate lines, but they fit on one continuation line after breaking at the `=`. In `Form_Load`, the last `QStringLiteral` of the help text is too long and gets split after its open parenthesis. Because the concatenated text stays the same, the label reads the same as before.

I am not editing any of this by hand. I run the project's formatter configuration over the affected files and accept its output. That way the result matches what the check enforces, and hand edits can't drift from the formatter's rules. The same run reflows the test helpers: the `siteProperties` initializer, the `.arg` chains in `windowState`, the `EXPECT_SAME_STATE` macro's backslash alignment, and the test case tables. Those tables now get packed into aligned columns. One trailing comment ("without its trailing blank") now sits after a packed row. That comment needs a look, so it still clearly refers to the `50Hz Pump` case.

The things to guard are semantics. Moving an include could in principle change behaviour if some header relied on an earlier one, so I confirm the build still succeeds. The string pieces, the `frame` options and their object names such as "optGas" and "optMetric", and the `setFixedHeight(heightForWidth(width()))` call after the help text all stay as they are. The test tables keep the same entries in the same order.

No new test is needed. The existing suite should pass unchanged, including the dialog tests that look up child widgets by name and compare the help label's text exactly. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.